When one of the WebView2 runtime's processes fails, the shell does nothing. If the page's render process exits or hangs, the borderless window goes blank and cannot even be closed, because its title bar is part of the page. If the runtime's browser process exits, every web view is dead, yet the program keeps running with no way forward. The page should recover by loading afresh and answering calls again. A dead browser process should end the program with a clear fatal error, on standard error for the launcher and in the setup program's log.

Today the WebView2 view registers the message channel and the other hooks in `preparar`, but it registers nothing for process failures. So a `ProcessFailed` event from the runtime goes nowhere. The cost depends on which process failed. If it is the page's renderer, exited or unresponsive, the window stays up with nothing in it. The window is borderless and its title bar is drawn by the page, so the user cannot even close it. If it is the browser process, every web view in the program is gone and nothing can bring them back. Helper processes, meaning the GPU, utility and frame renderers, are restarted by the runtime on its own.

I plan to register a process-failure handler next to the message channel and treat registration as a requirement through `exigir`, like the others. The handler switches on the failure kind. For `RENDER_PROCESS_EXITED` and `RENDER_PROCESS_UNRESPONSIVE` it calls `Reload` on the view. If the reload itself fails, I report that through `falha_da_vista` with the window's label. For `BROWSER_PROCESS_EXITED` it calls `erro_fatal` with a plain message telling the user to start the program again. Every other kind returns `S_OK` and is left alone.

I considered recreating the controller for the browser case. That would mean rebuilding environment and views mid-run, and `erro_fatal` already gives the same path a missing runtime takes: stderr for the launcher, a "pânico" entry in the setup log. A fatal error is simpler and honest. For the renderer case, closing the window would be worse than reloading, because reloading keeps the app usable. Reloading is also what the page-load hook and the message channel already handle for a new document.

There are some edge cases. A reloaded page is a new document, so calls must be answered for the new document, and the page-load hook should report the reload as `concluida`. If `get_ProcessFailedKind` fails, I return quietly. `erro_fatal` presumably does not return, so that switch case needs no fallthrough guard. I should probably confirm it is marked noreturn.

For tests, the fake runtime needs a way to fire a process failure (`falhar_processo`) and to count `recargas`. One test runs each kind in turn. It checks that only the two render kinds reload and that the page loads again with a new document. It then sends an eco call and checks the answer, and finally checks that the document count matches and the window stays visible. The browser exit kills the process, so it must run in a child. The test re-runs its own executable with a gtest filter on a role test, passes the role through an environment variable, and makes the fake fail the browser once the role's page has loaded.

For the launcher role, I expect a nonzero exit code and stderr that equals the message plus CRLF. For the installer role, `setup::iniciar_instalador` runs with TMP and TEMP redirected into a temporary folder. In its log I expect the "página carregada" line for `instalador.html`, then a final "pânico" entry with no later entry, ending with the message on its own line. If the role calls `ExitProcess(0)` after running, that means the program wrongly went on, and the nonzero exit check will catch it. A timeout kills the child so the test cannot hang.